While a testing run is going, the operator has no way to see how the examinees are doing. Nothing shows their state, their current test and question, the time they have left, or whether a station has gone silent. The only per-station controls are the run-wide ones, so the operator cannot disconnect one examinee or decide whether a lost one may resume. A live view is wanted, reachable from both a menu and a tool button, that stays usable while a run is in progress.

Right now the main window offers only the protocol window as a secondary view. It opens through ToolButton2 ("Отчёт"), and the window is kept in m_protoform. I'll add a separate live window in the same way: a TProgressWindow* m_progress member, created lazily on first use from *m_run and then shown, raised and activated. The handler goes inside Guarded, like ToolButton2Click. It should be reachable from a new "Тестирование" menu and from a tool button.

The catch is the button's placement. The tool bar is disabled while a run goes on, and that is exactly when this window matters. So the button can't be a child of ToolBar1. I'll place it over the bar on the client instead, after the same 8 pixels of separation, and put the menu entry in a new "Тестирование" menu. The header needs a forward declaration, the members, and the slot.

Edge cases:
- The window is created once and reused. Closing it must only hide it, so the next click shows the same instance.
- It reads the run on a timer only while it is shown.
- Since m_run is dereferenced when the window is constructed, I should probably check that m_run always exists at that point.

Tests should pin down:
- Both the button and the menu entry open a single window.
- The button stays enabled while the tool bar is disabled.